The data file reader parses a *.pwk file and writes it straight into a Document, so nothing can read a data file without a live document to fill. I want reading to produce only the stored project and its report, with callers loading that into a document themselves. The tests must keep opening files and lines into a document the way Open does.

Today DataFileReader::read(path, doc) and apply(lines, doc) decode the file, build a StoredDocument and replace the document in one step. When the file cannot be read, the document stays as it was. The reader now returns a Parsed holding a Project and a ReadReport, and Document has a load step. Many composer tests call read and apply directly. Writing parse plus doc.load at every call site would repeat the same sequence, so I'll add two small helpers to the shared test utilities that do exactly what Open does.

The file helper has to keep the old contract. On a read failure it passes the reason on and never calls load, so the document is untouched. The lines helper always loads, because a malformed line still keeps what came before it, and it returns the report so the tests can check malformedLine and malformedReason. The test header needs to include the reader, Document and EntryLists, since tests now call initialize(EntryLists::readAll()). The existing goldenFiles and opens cases should still pass with the same saved lines, README output and bad-line numbers.